When a repeating timer's action blocks for as long as its interval (for example a slow server request), TimeDriver::settle can keep re-running that timer and never return. Each settle should run only what was due when it began, and leave the rest for the next command.

Today settle spins loop.runOnce(Seconds(0)) up to 1000 times per round. Each call fires every timer whose fireAt_ is at or before the clock's current now. A repeating timer whose action blocks for its whole interval is due again as soon as it finishes, so every pass finds work. The inner loop only ends at its 1000 bound, and with a virtual clock the outer loop keeps going while other threads are still running.

I want to take loop.now() once, before the while, as dueBy, and call a pass that fires repeating timers only if they were due by that moment. Queued tasks and due one-shot timers still run as before. That is what the new RunLoop::runPass(repeatsDueBy) does, and runOnce keeps its behaviour by passing Clock::Duration::max(). Taking dueBy once, outside the while, matters: later rounds of the virtual-clock loop must not move the cut-off either. The RunLoop change that pushes an overrun timer a whole interval past the end of its action is separate and has its own test. I should still check the settle-based tests so that no test relied on a repeating timer firing more than once in one settle.